Text typed into an editor but not yet committed does not reliably end up in the right data. This is worst for the channel editor window. If I type a receive frequency there and then print, change language, read or write, the typed value is dropped, or it can land in data loaded afterwards. Print and language change do not commit pending grid, message or tune text either.

Every command that uses the current data should include what I have typed. Any command that replaces the data (new, open, read from the radio) must never let earlier typed text into the new data.

Today `flushChannelEdit` walks `openPages()` and calls `FreshData` on each, which commits the grid cell or message line. The channel editor is not one of those pages, though. It is a separate window reached through `FormChannelEdit::Instance()`. Its boxes (receive and transmit frequency, decode and encode combos) commit only in their `LostFocus` handlers. So a frequency typed there is not committed before save, write or read. If focus leaves later, after another image has been loaded, it can probably be written into data it was never typed for.

I will extend `flushChannelEdit` so that, when the editor instance exists, it calls `TextRxFreq_LostFocus`, `TextTxFreq_LostFocus`, `ComboDecode_LostFocus` and `ComboEncode_LostFocus`. I could add a separate commit routine on the editor, but these handlers are already its commit path, with its own parsing and validation. Calling them keeps typed text and focus-out on the same path. The editor may not be open, so the null check on `Instance()` matters. Pages flush first, then the editor.

Two commands read or discard the data without flushing at all. Print reads the image, so `MenuPrint_Click` should flush before `ShowPrintDialog`. The language change runs `CloseAllPages`, so `ApplyLanguageChange` must flush before the pages go. Otherwise text in a grid cell or message line vanishes with its window.

The other half is making sure the main window always hears about a completed read, so stale editor state is dealt with rather than committed into the new image. At the moment that hook is a global, `State().AfterRadioRead`. It is set in `MDIForm_Load` and cleared in the destructor, and the session's direction and password also travel through shared state (`SessionIsRead`, `ProgramPassword`). That indirection makes it easy for one read path to miss the hook. I will pass things explicitly instead:
- `ShowProgrammingSession` takes the read flag, a reference to the password and an `afterRead` callback. It hands `FormProcess` a request and the password, connects its `radioRead` signal to the callback, and copies the password back after `exec`.
- `RunDealerInformation`, `RunStunKill` and `RunSpecialOption` take the callback too.
- Each page created in `OpenPage` gets its `PageWindow::radioRead` signal connected to `afterRadioRead`.
- The password becomes a main-window member, cleared in `MDIForm_Load` and passed to `ShowPasswordDialog`.

The global hook then goes away, and the destructor can be defaulted. `FormProcess` itself changes to take the request and password. The other read windows need a look, to be sure they call the callback or emit the signal where they used to call the global.

Edge cases:
- Read itself flushes first. The typed text goes into the image it was typed for, then that image is replaced. It must not reach the incoming data.
- The tree's dealer, stun and special-option reads must notify the main window exactly like the menu entries do.
- Language change with no pages open should still be harmless.

A test should run a matrix of editors against commands:
- Editors: grid cell, channel editor, message line, tune cell, tune deviation.
- Commands: save, save as, write, print, new, open, read, model, language.

For each pair it types text without committing, runs the command, and checks the byte at the editor's address. Commands that use the current data should see the committed value. New, open and read should leave the replacement data free of it, even after focus later moves.